The `switch` dispatch in `runOrvnm` spreads every trivial case over two or three lines. This is out of step with the compact style wanted across the codebase. Single-statement cases should sit on one line each so the dispatch reads as a table. Behaviour must not change.

Right now `runOrvnm` switches on `options.command`. For `kHelp` it writes `orvnm::kUsage` to `std::cout` and returns 0. `kInstall` and `kUninstall` each build an `orvnm::Installer` with options, `std::cout` and `std::cerr`, then return the result of `install()` or `uninstall()`. Each of these takes its own lines under the label, so the three short arms look heavier than they are. `kCheck` has a braced block with real logic. I'm leaving that block multi-line, because squeezing it would hurt readability.

This is a formatting change only. The formatter settings probably now allow short case labels on one line and a wider column limit. The same reflow shows up in other switches, such as `reasonFor` and `runRegCommand`, and in a long `RegQueryValueExW` call. I keep the help arm's two statements together on one line, without braces. Nothing semantic changes: the same return codes and the same stream usage. The existing tests should pass as they are, and no new test is needed beyond checking that it builds and that the formatter produces this output cleanly.